Phrase cards and fitted text boxes lay out a user's text in full, however long it is. A phrase or cue of many thousands of characters makes every measurement and paint cost the interface thread in proportion to its length, and a fitted box only shrinks such text to its smallest size anyway. Past about a thousand characters nobody reads the text on a card. It belongs in the editor. These places should show only the first part of a long text, followed by "…". Selecting and copying across that ellipsis must still give the whole text.

Today `SelectableText` always lays out `toLayoutText(m_text)`, the whole content with line feeds turned into line separators. It does this in `sizeHint`, in `heightForWidth`, in the static `wrappedHeight`, and when building the cached `Laid` in `laid()`. Nothing caps the length, so a huge phrase or cue is shaped in full on every relayout and every uncached height query. A long unbroken word broken across many lines is probably the worst case.

I don't want callers to truncate the string before `setText`. The widget would then no longer hold the real text, and a selection over the card would copy the stub. The widget already has the right idea for eliding. `Laid` keeps `shown` and a `cut`, shown offsets up to the cut equal content offsets, and the single "…" stands for the whole hidden rest. So a shown-length limit can be a widget setting, `setShownLimit`. It re-lays out only when the value changes, and it feeds the same `shown`/`cut` pair. The excerpt itself should come from one shared helper, used by the widget, by `FittedText`, and by the static measurement. It returns the layout text and the cut offset, with -1 meaning the text is whole. Everyone then agrees on what is drawn.

Where the cut falls matters. It must never split a surrogate pair, and a base letter must keep its combining mark. The cut therefore backs off to the last whole grapheme that fits, which can land below the limit. A text exactly at the limit stays whole with no ellipsis. A limit of zero leaves only "…". Line feeds still become separators inside the excerpt.

Eliding now interacts with the excerpt. When the laid-out excerpt overflows the box, the elide path takes the rest of the text from the last kept line's start. That rest would currently include the excerpt's own "…" as if it were content. It has to stop at `l->cut` when there is one, and clamp to zero so `mid` never gets a negative length. Then the elided line is built only from real text.

Measurement has to match drawing, or cards get the wrong height. `wrappedHeight` therefore takes an optional limit, defaulting to none so existing callers keep their behaviour. `measurePhraseCard` passes the same limit for content and cue that `applyTexts` sets on those widgets. The subtitle stays unlimited. `sizeHint` and `heightForWidth` use the excerpt too. `FittedText` sets the limit in its constructor. Its `sizeHint` and its font bisection in `recalculate` should measure the excerpt, while its cache stays keyed on the full `text()` so a change in the hidden tail still invalidates it.

Tests for the excerpt helper should be a table covering these rows:
- no limit, with a line feed kept as a separator
- a text exactly at the limit
- a plain cut past the limit
- a line feed before the cut
- a surrogate pair straddling the limit
- a letter with a combining acute at the limit
- a limit of zero

Each row checks both the layout text and the cut. A widget-level check is probably also worth having: a selection spanning the ellipsis of a limited text should yield the whole content.